The test helpers that start a child process and wait for it to signal readiness use a fixed 15-second limit. On slow or heavily loaded machines, or under instrumentation, the child can take longer than that, and the test fails spuriously. The wait should stretch with the environment's speed.

Right now the helper's constructor launches the holder child, then waits on two handles, the ready event and the child's process handle. It counts as ready only if the ready event fires first within 15000 ms. That limit is hard-coded. When the runner is slow, for example with sanitizers, a debugger, or a crowded CI agent, the wait can time out even though nothing is wrong, and the test reports a failure that isn't real. I don't want to raise the constant, because that makes genuine hangs slower to detect on fast machines.

The other tests are moving to a shared scaling helper in time_scale.h. I'll include it here and pass the 15000 through ScaledBound, so one knob governs every bound. The other file qualifies it as test_support::ScaledBound. Here it is unqualified, so I need to check that a using-declaration or a matching namespace makes that name resolve. The logic stays the same: if the child exits before signalling, the wait still reports a failure. With no scaling configured, a test should still see a 15-second bound.